The frame scale (500 divided by the rectangle's longer side) is defined with the pixel-drawing code, but the decomposition's region borders are measured on that same scale. Region code should get it from the decomposition geometry without depending on drawing, and picture and regions must keep agreeing exactly.

Today FrameScale and HasFrameScale sit beside ParameterToPixel, and kFrameSide sits with the other frame pixel constants. FrameScale gives 500 over the longer of the rectangle's width and height in single precision. HasFrameScale accepts only a finite, positive result. The per-run regions (outlines, areas, neighbours) are now computed once in the decomposition layer, and their borders use this scale. Reaching into the pixel module for it would turn the dependency the wrong way. I move the two functions into the geometry source and their declarations, with kFrameSide, into the geometry header. I do not copy them, because two definitions could drift and then region outlines and the drawn picture would disagree. The pixel header keeps only a comment pointing to the new home. ParameterToPixel keeps calling FrameScale, so the pixel code probably needs to include the geometry header, and that still needs a check.

The degenerate case stays as it is. With zero width and zero height, w >= h picks 500/0, which is not finite, so HasFrameScale is false and callers such as PlaceRegionNumbers return early. The geometry file needs <cmath> for std::isfinite, which DirectionAngle's std::atan suggests it already has. Tests should pin the scale for wide and tall rectangles, false for an empty rectangle, and unchanged pixel mappings.